When an SMTP server refuses a send, the error only says which step was refused. The reply code is kept in the message text and nowhere else. The sender therefore cannot tell a refusal for now (4xx, try again later) from one for good (5xx, give up on this message). Worse, any refusal other than MAIL, RCPT or AUTH, such as a refused greeting, EHLO or STARTTLS, is reported as the message being refused, when in fact the server takes nothing right now. Send failures should carry the reply code and sort into "route down", "refused for now" and "refused for good".

Today SmtpRoute::Send formats transfer.refusedReply into a " (code)" suffix and throws MailError with only a kind and text. It maps MAIL to SenderRefused, RCPT to RecipientRefused and AUTH to LoginRefused. Every other refused command falls through to MessageRefused, including an empty refusedCommand, i.e. the greeting. That fall-through is the real bug: a failed EHLO or STARTTLS would be read as "this message is bad" rather than "the server is unavailable". The code also gives no machine-readable code that a caller could use to decide between retrying and bouncing.

MailError is gaining an optional replyCode argument. I compute replyCode once from refused and transfer.refusedReply and pass it on the LoginRefused, SenderRefused, RecipientRefused and MessageRefused throws. MessageRefused is now thrown only when refusedCommand is "DATA". Anything else becomes Unreachable, naming the command, or "the connection" when none was recorded. I leave the code off that throw, so replyCode() stays 0. That fits the "0 when no server refused" contract, because the route is down and no message was judged. I considered keying on the code alone, but the command decides whether the refusal is about this message at all. The plain curl-error path stays as it was, with KindOf(code) and code 0. The header comment needs to describe the new split.

Tests should drive 4xx and 5xx replies to MAIL, RCPT and DATA through the test server. Each should check kind, replyCode() and sendFailure(). Wrong password, unreachable host, no TLS and a bad certificate should all come out as a downed route. Refused messages must still not be delivered in part, and a later send must still succeed.